The poll cycle and the measurement requests disagree about how a request turns out. A request only reports true or false, so the poll pass cannot tell a real failure from a request cut short by a stop, and the label of an interrupted channel is overwritten with the failure text. The station-address check also lives in two places with its own bounds in each. The poll cycle should poll through the measurement master directly, tell the master when each pass begins, and leave a channel's label as it was when its request is interrupted. Channels whose address names no station should still show the failure text and never be sent.

Today PollCycle takes a RequestFn that returns bool and passes the station address and register base as doubles. PollCycle::StationAddressOf rounds the leading number of the address text and checks it against kFirstAddress and kLastAddress, 1 and 247. MeasurementRequests repeats the same rounding and range check with its own constants and keeps lastError_ on the side. Because a bool carries no reason, RunPass writes the failure text on every false, including a wait that was interrupted on purpose. That replaces a good label with a failure for no real cause.

I want the request to return a RequestResult. It carries ok(), an interrupted flag and a failure kind with text. RequestFn then takes int station and register base. Address parsing moves to a shared StationNumber in core/station_address.h, so the header drops StationAddressOf, the address constants and the optional include. When an address names no station, RunPass builds a NotAStation failure itself and sends nothing, which still matters because 0 would reach every instrument on the line. I could keep the bool and ask the master for its last error afterwards, but that ties the cycle to shared mutable state. Returning the result is cleaner. I also add a second constructor that takes MeasurementRequests& and wires Request and BeginPass. I add an optional PassStartFn that is called at the top of each pass after passes_ is incremented, so the plain-callback constructor stays usable in tests.

Tests should check several things. An interrupted result must leave the sink untouched for that channel. A non-station address must produce the failure text with no request made. Pass start must fire once per RunPass. The existing MeasurementRequests tests need to move from bool to .ok() and the result's reason.